The twelve sign names and abbreviations, and the fourteen house-system names, are written out by hand in several places: the engine's tables, the GUI settings' list of house-system option names, and the chart-reading code that turns a listing's sign abbreviation back into a name. The copies already disagree in order, and any edit must be repeated in each one. I want one list that the engine, the GUI, the chart reader, the window-sizing code and the fuzzer all read from, so they cannot drift apart.

Today the engine header defines its own `SignInfo` and `HouseSystemInfo` structs and fills `signTable` and `houseSystemTable` inline. The chart reader keeps a separate `Signs` array of `SignEntry` with `const char *` fields, and it puts Libra last instead of after Virgo. The settings header spells out the house-system names again as `QStringLiteral`s. `SignFromAbbreviation` does an exact match, so that ordering difference does no harm today. It still shows how easily the copies can go out of step, and the house-system order is what "/c N" and the GUI option number depend on.

I'll move both tables into a shared names header and have the engine header alias them. `SignInfo` and `HouseSystemInfo` become type aliases, and `signTable` and `houseSystemTable` become `inline constexpr` references to the shared arrays. Engine code that uses those names needs no edits. I prefer this to renaming every engine call site. The GUI's `HouseSystemNames` is built from the shared table by an immediately invoked lambda, with its size taken from the table, so the list cannot silently fall short. The chart reader drops `SignEntry`, `SignCount` and `Signs`, and loops over the shared signs instead. The window-placement code and the fuzzer get the same treatment. The shared fields are `string_view`s, which need not be null-terminated, so every conversion to Qt must pass the data pointer together with the size. That means `QLatin1String(data, size)` and `QString::fromLatin1(data, size)`, never a bare pointer.

The chart-reading test should stop carrying its own copy of the table. It should check that every abbreviation in the shared list reads back as its own name and that no name appears twice. The fixed cases stay: "Ari", "Lib" and "Sag" resolve, while "gem", "Ge" and an empty string give an empty result. Any remaining users of the old names probably still need a look.